Two helpers in the statistics tool give wrong answers in edge cases. When the install time lies ahead of the current clock, for example after the clock was set back, the install-minutes value comes out negative. It should never drop below zero. Separately, when the JSON argument itself contains the program's path, for instance in a reason text, the command-line argument is cut in the middle of the JSON. The full JSON argument should come back intact.

Today `InstallMinutes` takes `now - installed` in seconds and returns `(seconds / 60) % 60`. When the install time is in the future, `seconds` is negative, and in C++ the division and modulo carry that sign into the result. An install time five minutes ahead gives -5. A date a year ahead gives some other non-positive value. The simplest fix is to return 0 as soon as `seconds < 0`, which treats the install as having just happened. That matches how the other invalid inputs in that function already end up at 0. I'll add cases for a few minutes ahead and for a date in the next year.

`CommandLineArgument` searches for the lower-cased program path anywhere in the raw line and cuts right after the first hit. If the name comes first as `Statistics` and the JSON carries `/opt/lumora/Statistics is slow`, the search lands inside the JSON and returns only the tail. Switching to `rfind` doesn't help, because the later hit is still the one inside the JSON. Instead I'll compare only at the start of the line, after skipping leading quotes, spaces and tabs. That first word is the only place the program name can appear. The `startedAs` fallback gets the same head. Tests should cover three things: the path quoted at the front with a non-matching `startedAs`, where Trim presumably removes the closing quote as an existing case suggests; the path appearing only inside the JSON; and the path appearing both at the front and inside the JSON.